The fuzz targets for block loading, host files and single element lines build a fresh fake owner for every input. The fake window carries a built-in picture set and a control parent that are expensive to create, so much of each fuzz run goes into setup rather than into the code under test. The targets should be able to reuse one owner across inputs and still start every input from a clean, default window state, with no counters, flags or recorded calls left over from the previous input.

Today TFakeOwner keeps all its test-visible state as public fields declared inside the class, after the overrides that read them. It also holds private members, such as the lazily made BuiltinPictures and a control parent, which cost far more to build than most uses of the owner. Each fuzz target makes a new TFakeOwner and VariableTable in every LLVMFuzzerTestOneInput call, so that cost is paid on every input. Simply keeping one static owner would let state from one input leak into the next: Elements, OutputWrites, Forwarded, SizeChanges, HostCommands, the mode flags and so on.

I want a single reset that restores exactly the staged and recorded state while leaving the costly members alone. Writing a reset that assigns each field by hand would drift as soon as someone adds a field and forgets the reset. Instead I move the fields, with their default initialisers, into a plain struct, TFakeOwnerState, and have TFakeOwner inherit from it publicly. Then ResetState assigns a value-initialised TFakeOwnerState to the owner's state base, and the default member initialisers are the single source of truth. Tests keep using Owner.Design, Owner.Elements and the rest unchanged, because the fields are still public members reached through the base. The private picture cache and control parent sit outside the struct, so they survive a reset.

Some points need care. Elements holds non-owned pointers, and a reset only clears the vector. Variables goes back to nullptr, so the caller has to point it at its table again after a reset. Picture is a QImage and is reset to a null image, which is cheap. The new fuzz helper FreshBlock in fuzzblock.h probably keeps a static owner and table, resets both, and rewires Variables. That helper and the three targets that switch to it from fakes.h and fuzzcommon.h are where the other work goes. I should also check that nothing else in the project relied on these fields being declared directly in TFakeOwner.

A test should stage non-default values (Design false, counters bumped, Forwarded and HostCommands filled, Variables set), call ResetState, and check that every field is back to its default. It should also check that the built-in pictures object is the same instance before and after the reset.